Every file dialog is its own virtual on Platform, so each wrapper has to forward each one, and they drift apart. StartupPlatform never forwards the loan-book dialog, which probably means opening or saving a loan book at startup shows the plan dialog (*.loanplan) instead of the book one. I want one way to ask for any file dialog, so a wrapper cannot silently miss a kind.

Today StartupPlatform overrides GetOpenFileName, GetSaveFileName, GetCsvFileName, GetChartFileName and GetPlanFileName and hands each to desktop_. It does not override GetBookFileName, whose default in Platform calls GetPlanFileName. So a book request from StartupPlatform probably ends in desktop_.GetPlanFileName, with the plan filter, suffix and titles. Adding one more override would fix this case but leave the trap for the next kind. Instead Platform gets a FileKind enum and a single pure virtual GetFileName. StartupPlatform keeps only its two special behaviours. It returns the pending openAnswer_ once, for OpenLoan only, and it pushes SaveDialogTitle() into desktop_ before forwarding. That title is now set for every kind, which should be harmless if DesktopPlatform reads it only for SaveLoan; I still need to check that.

DesktopPlatform needs a switch over the kinds, with its per-kind helpers moved into the anonymous namespace. The test platform needs the same switch, with the book kinds sharing the plan queues. A test should pin down that a queued open answer is used only by OpenLoan and only once. It should also check that book kinds reach the book dialog, not the plan dialog.